On a host that has APT, the detection log can say "No package manager detected" even though APT is then found moments later. That message should only appear once the host's APT probe, if it has one, has answered, so users are not told wrongly that they have no package manager.

The detection probes answer one by one through applyPackageManager, which sets the flag and calls updateAvailable each time. When none of the flags is set yet, updateAvailable logs the "No package manager detected" line at once. So if Homebrew or MacPorts answers "not found" before APT does, the host reads that it has nothing, and only later learns APT is there. I want to remember which managers have answered since start-up, in a QSet declared in the header (which needs the QSet include), and insert each manager in applyPackageManager before updateAvailable runs.

In updateAvailable, I hold back the "none" line only when some probe has answered and the APT probe has not yet answered. I do not hold it back when the layout has no aptProbePaths, since APT is never probed there and waiting would mean the line never appears. An empty set means updateAvailable was called outside a probe answer, so it still logs as before. The branch that picks a found manager stays as it is. A test should use a layout with APT paths and check that a Homebrew "not found" answer logs no "none" line. It should then check that the APT answer logs either APT or the "none" line. With an empty aptProbePaths, the "none" line should come after the first answer.